Extraction needs only small stills, such as the 360-pixel previews, yet every still is produced at full size first. That costs decoding-side time and memory for nothing. Callers should be able to ask for a still already reduced to a given longer side, produced cheaply from the decoded frame.

Today image(atSec) always returns the full-size, upright still, and it caches the last one in delivered_, keyed only by deliveredTick_. A caller wanting a small preview has to take the full image and shrink it afterwards, and most of the conversion work is wasted. I will add an optional maxSide argument that defaults to 0, so existing callers keep full size. When it is above 0 and the still's longer side exceeds it, the scaling happens straight from the decoded frame. Each side is rounded to the nearest pixel, with a floor of 1 so extreme aspect ratios never give a zero dimension.

The cache must now also remember the reduction, in deliveredMaxSide_. Otherwise a full-size request that follows a reduced one at the same tick would wrongly return the small image. I keep the requested value in maxSide_ during the call, probably so the conversion helper can read it without a signature change. The stills() path and the bench pass 360 through. Tests should pin the rounding, the minimum of 1, no upscaling when the image is smaller than maxSide, and the cache telling sizes apart.